Every caller that converts a path argument has to write the same boilerplate by hand: call the path extractor, check for failure, and attach the parameter name as a note. That is how rename_noreplace and build_index handle their paths today. Path extraction should work like the other argument helpers, so one line both converts the argument and names it when the conversion fails.

Right now extract_path takes only the object. So rename_noreplace_body keeps two Result<std::string> locals, checks each one, and tags the error with add_note("source") or add_note("destination"). It then reaches the strings through ->find, ->c_str and *source. convert_build_index_args does the same for "root" inside its own scoped block. The other extractors, such as extract_str_list and extract_paths, already take a parameter name and fit into QB_TRY, so paths are the odd one out.

I'll give extract_path a parameter argument and have it add the note only when that name is non-empty. The raw conversion moves into an internal fs_path. extract_paths hands fs_path to extract_sequence, which takes the parameter name itself, so elements don't get a second note. The rename body then uses QB_TRY into const std::string values and plain member access. The NUL-byte check, the EEXIST mapping and the message text stay as they are. Any other callers of the old one-argument extract_path still need a look. A test should confirm that a bad source or destination still raises with that parameter noted.